The element and level-building tests are split into many small cases, each rebuilding the same fixture to check one narrow behaviour. Backgrounds, the rocking ground piece and item setters each get their own test; the endless-level opening is checked apart from the type parsing, with long per-field assertions. I want these folded into fewer, denser tests that still pin down the same observable behaviour: background placement and scrolling, the rocking outline turning with the clock, item setters moving the outline while move() does not, and the exact endless opening. The player tilt test can go.

Right now the Elements fixture runs three separate tests for things that share one screen and graphics context. BackgroundStandsAtRowZeroAndScrollsByItsDepth checks that a Background tile is 64 wide, sits at y 0, and after move(-30) sits at x 23. Movefunc1RocksWithTheClock builds a Ground with movefunc1, sets the time seam to 0 and then 1571, and checks that the sprite angle reaches about 0.3 radians and that the outline's bounding box becomes more than 50 taller. ItemSettersPlaceTheOutlineButMoveDoesNot checks that an Item's outline follows set_y and set_x but not move. There is also a Player test, TiltFollowsVerticalSpeedNotPosition, covering tilt against vertical speed and where the upper outline sits.

I don't think these need to be separate cases. Each one sets up the fixture again to check a single behaviour, and they all concern how an element's position and outline relate. I'll merge the three Elements tests into one, ElementsMoveAndTurnTheirOutlines, and put a short comment above it that states the three claims. For the background I'll fold the width and both coordinates into one EXPECT_TRUE taken after the move. That works because the move only shifts x, so width and y still mean the same after it. For the rocking piece I keep the sampling at time 0 and 1571, the 0.3 angle tolerance and the height-growth check. I drop the explicit zero-angle check at time 0. The flat box is still taken at time 0 as the baseline, so the growth check still stands.

For the coin I rely more on behaviour than on reading fields. After set_y(50) and move(-40), the outline's left should still be near 120 and its top near 50. Then I call set_x(coin.get_x()) and expect the left near 80. That single step shows both that move updated x to 80 and that set_x re-places the outline, so I don't need the separate get_x check.

I'm removing the player tilt test rather than merging it. That means tilt against vertical speed, and the upper-outline placement at screen column 0 and at 480 minus y plus 12, stop being checked here. I'm accepting that loss on purpose. HighDashIsDampedOnlyWhileDashing and the failure-reporting tests stay as they are.

The level-building tests get the same treatment. The exact-match type check and the endless opening become one test. I build a compact string from every ground, item and item definition, and compare it against a single expected literal. That literal encodes the five ground positions with only the last one rocking, the omena item at 450,290 that is neither crashable nor deadly, and the two definitions with their points and flags. Since the check no longer needs tuples, I swap the tuple include for string. One catch is that the level's own item definition "coin" would show up in item_defs if it were not ignored. The full-string comparison catches that, as the old size check on item_defs already did.

The merged tests should still pin down the exact numbers and tolerances we already rely on: 23 and 0 for the tile, 0.3 radians and the 50-unit growth, the 1-unit tolerances for the coin outline, and the complete built string for the endless opening. A failure message now points to a whole scenario instead of one fact, which I'll accept in exchange for less setup.